The form-types registration also registers and unregisters TCursor, a cursor integer type that is not a form type. TCursor should stop being tied to the form types, so that only form-specific types are set up and torn down with them.

Right now registerFormTypes registers TCursor as an integer type bounded by INT16_MIN and INT16_MAX, alongside TFormBorderStyle, TWindowState and the other form enums. unregisterFormTypes also calls unregisterUnused<TCursor>(). That is the only reason this file includes cstdint and ControlIdents.h. TCursor is probably a control-level type, so its lifetime should not depend on the form-type calls. The header comment also names TCursor as part of this set, so that comment has to change too.

I am removing TCursor from both functions and dropping the two includes that only it needed. I still need to check that TCursor is registered wherever the controls are set up, with the same bounds. If it is not, properties typed TCursor will lose their registration. A test should confirm that TCursor is still registered after the form types are registered and after they are unregistered, and that the form enums still come and go as before.